Two test files each define their own identical helper that measures text at ten pixels per code point. The copies can drift apart, and when test sources are built together the file-local names probably clash. The test suites should share one definition with the same behaviour.

Today this line-editing test file has its own `ten_per_char` in the anonymous namespace. It walks the string with `ov::utf8::next` and adds 10.0f per code point, so a two-byte "\u00e9" counts as one character. The chat wrapping tests carry a byte-for-byte copy with the comment that widths read as character counts. I want one definition in a small shared test header, `fixed_width_text.hpp`, under `ov::test`. Each file then pulls it in with a using-declaration, so call sites such as the `MeasuredView` tests stay unchanged. Renaming one copy would keep the duplication, so I am not doing that.

The shared helper must keep the code-point counting exactly, because the expected windows and widths depend on it. This file then probably no longer needs `common/utf8.hpp` directly, though other uses still need a look. Other names that collide across files, like `Bytes`, `number`, `put_text` and `kRosterRows`, get more specific names too. The existing tests pinning widths, including the multibyte cases, should pass unchanged.